The padlock, stack and manual-event declarations in this sync header keep their shared counters as plain volatile integers and read them through compiler builtins, so correct use depends on every call site remembering to go through the locked helpers. I want these counters to be proper atomic types whose type alone makes every access atomic. A lazily created padlock also needs a way to be dropped and rebuilt without destroying its owner. The module's initialize and finalize calls should be counted, so that nested or repeated calls from dependent modules stay balanced.

Today TnxThreadSafeStack holds tssCount and tssPageCount, and TnxManualEvent holds meRefCount and meCached, all as volatile std::int32_t. The inline Count, PageCount and RefCount getters read them with __atomic_load_n and relaxed ordering. The implementation file changes them through nxLockedIncrement, nxLockedDecrement, nxLockedCompareExchange and nxLockedExchange. TnxLazyPadlock frees its padlock only in its destructor, by exchanging the pointer with nullptr and freeing whatever was there.

The volatile-plus-builtins pattern is fragile. Any plain read or write of these fields compiles without complaint and is not atomic. The header comment on nxllSyncInitialize and nxllSyncFinalize says only "main thread, in module order" and promises nothing about repeated calls. A module that pulls in the locked-function module through a dependency needs these entry points to balance, not to run twice.

I am making the fields std::atomic<std::int32_t> rather than adding more builtin wrappers. That way the type itself enforces atomic access. The getters keep their relaxed loads through load(std::memory_order_relaxed), so their observable cost stays the same. For the lazy padlock I am pulling the destructor's body out into a public method and having the destructor call it. Its precondition is that no thread holds or waits on the padlock, because freeing the padlock under a holder would leave that holder with a dangling pointer. After it runs, the next CreateAndLock builds a fresh padlock. The initializer order for meRefCount stays 1 while constructing, and afterConstruction still brings it down to 0.

The call sites in the implementation file need to move to the atomic members. The increments and decrements become ++ and --. Release's test of meCached becomes compare_exchange_strong with a local expected value of 0. nxGetManualEvent resets meCached with exchange(0). beforeDestruction now uses a default load, which is seq_cst, where it used acquire before. That is stronger, so it is fine. gManualEventCacheActive should become std::atomic<bool> too, and the thread-state hash table probably follows the same pattern. The module section gains a use count and a dependency on nxllLockedFuncsInitialize and nxllLockedFuncsFinalize. That part of the file still needs a careful look to confirm that only the first initialize and the last finalize do real work.

Tests should check that Push and Pop keep Count exact under several threads, and that PageCount grows by one per carved page. A manual event released to zero must be either cached once or freed once, never both. A still-referenced event must still raise InvalidPointer on destruction. A lazy padlock that is reset must produce a new, lockable padlock on the next CreateAndLock. Calling initialize twice and then finalize twice must leave the module, and the module it depends on, finalized exactly once.